There is no way to check that a worker held up for a while, which then makes up the lost cycles, never sends more audio than real time since the connect allows. The stream test harness needs a reference time taken at the connect. Then a lateness test can bound the bytes sent against the elapsed time.

The StreamRun helper sets up the host and computes the expected bytes with frameCounter. It hands the audio to the host, then calls connectHost and play. It keeps no timestamp. A test that compares sink packet arrival times with real time has nothing to measure from. Measuring from the first packet's arrival would hide a worker that bursts ahead at the very start. So I record a KALMO::Clock in a new connectStart member by calling now() right before connectHost. The worker's schedule can only begin after that moment, so the bound errs on the generous side and never gives a false failure.

The new lateness test stalls the worker for 100 ms at cycle 6. For each packet index it adds up the bytes by first arrival. The total must stay within (elapsed ms + a few slack cycles) × bytes per cycle. Arrivals stamped before connectStart count as zero elapsed. The slack covers the first cycle being due half a cycle early, and a double cycle sending the next cycle's packets at once.